The proxy settings cache keeps its shared state in a plain std::mutex, so nothing lets the compiler check that currentSettings is only touched under its lock. We want its accesses checked at compile time, like the other process-wide locks in the codebase.

Today ProxySettings keeps a lazily built std::shared_ptr<const ProxySettings> in an anonymous-namespace global, currentSettings, protected by a std::mutex named currentMutex. current() fills it from fromEnvironment() on first use, and refresh() replaces it. Both take a std::lock_guard. The locking is correct, but std::mutex has no capability annotations, so Clang's thread-safety analysis cannot catch a future access made without the lock. The same pattern recurs in the session folder, machine facts root, DEZ instance locks, the vorDb busy policy and the HTTP cancel registry, and all of them are moving to the annotated platform::Mutex and MutexLock.

So I include "platform/Mutex.h", make currentMutex a Mutex, mark currentSettings GUARDED_BY(currentMutex), and swap both lock_guards for MutexLock. Behaviour stays the same. refresh() still calls fromEnvironment() before it takes the lock, and the analysis accepts that because the call touches no guarded state. The check that matters is that this builds cleanly with thread-safety warnings enabled. The existing tests for current() and refresh() should still pass unchanged.